The scope view holds its own lock while a redraw runs, and the host's parameter and reset calls need that same lock. A host that sets parameters from its audio thread can therefore stall behind a full redraw. Those calls also do heavy work on the host's thread: resizing analysers, laying out columns and clearing windows. Parameter changes and sample-rate resets should return at once, whatever the GUI is doing. Everything that follows from them should happen on the GUI thread. The view must still show every change correctly, and the panel and tests must still be able to read the current settings.

Today ApplyParam and SetSampleRate run on whatever thread the host uses, with the instance lock held, and they also take the view's lock_. Inside it they do real work. An FFT size change calls analyser.Init on every channel, then mapper_.SetBins and UpdateFreqRange. Blend speed goes straight into each analyser. Input enables and delays are written into the channels' windows. A domain change calls ResetColumns. Draw pulls the samples first and then takes lock_ for the analysis and drawing. So a host call that arrives mid-redraw waits for the whole redraw, and the allocations themselves run on the host's thread.

My plan is to split the state by owner. The host's calls only record values into a small Settings struct under lock_: mode, trigger level, blend speed, FFT size, sample rate, the three zooms, yScale, weight, per-channel enabled and delay, relayout and repaint flags, and a count of resets. Draw calls a new TakeSettings on the GUI thread. It copies the struct into drawn_ under the lock, together with the cursor and the mouse state, and releases the lock. It then applies whatever changed with no lock held. I record what has already been applied in appliedFft_, appliedBlend_ and appliedResets_, and compare against those, so several FFT changes between two redraws cost one Init. Because SetSampleRate now only records the rate and bumps the reset count, a new ClearForReset clears the kept windows when a draw sees that count move. channels_, range_, mapper_ and the picture become the GUI thread's alone.

I could guard each field with its own atomic, or try-lock in Draw and skip frames. Atomics would let a draw see half of a zoom pair or a mode without its zooms. Skipping frames leaves the heavy work on the host's thread. One struct copied whole gives a consistent snapshot for the cost of a short copy.

Knock-on changes follow from this split. SendZoom can no longer read xHigh_, so it takes the current high as an argument to choose which end to send first. ApplyDomain still runs inside ApplyParam with both locks held. The zooms it sends come back re-entrantly through ApplyParam on the same thread, so lock_ has to stay re-entrant, which I should confirm for ILock. ApplyDomain now only sets relayout and leaves ResetColumns to the draw. CursorPixel takes the cursor and range as arguments so Draw can use its copies. NearCursor is documented as needing the view lock. The accessors become locked out-of-line functions returning values, and Range returns a FreqRange by value rather than a reference. lock_ becomes mutable for the const accessors. AxisOverlay gets the same treatment: Draw copies its scale and plot into shown_ and shownPlot_ and reads only those copies.

I need to watch several edge cases:
- A mode change and the zooms it triggers may land in one snapshot. The draw must reset the columns for the new domain before laying them out with the new zooms.
- The cursor is cleared under the lock when the domain leaves time, so the draw takes it from the same snapshot.
- The initial fftSize of -1 must still make the first draw build the analysers.
- The header comment has to describe the new lock order: copy under the view lock, release it, then pull samples under the instance lock.

Tests should cover the following:
- ApplyParam alone leaves the analysers untouched, and the next draw sizes them to the last FFT value set.
- The accessors report a new setting immediately.
- A reset clears the windows at the next draw and not before.
- A domain change removes the cursor and restores that domain's saved zooms, sending them in an order the low-below-high rule accepts.
- A parameter call made while a draw is analysing returns without waiting for the draw to finish.